The second step of the main window keeps its state in public fields on the window itself: the chosen reception, whether the report is of ambiguous or unresolved stations, and the counts. Step two is now its own part of the window that owns that state, so the screenshot program that walks through the steps no longer builds. It must read the selected reception from step two and keep producing the same pictures and the same save dialog.

The screenshot program drives the main window through its steps and saves pictures along the way. After the ambiguous list it opens a MapWindow with candidates from exactCandidates, fed by window.selection.SelectedIdent and SelectedFrequency. Later it opens FrmFileSave with a report kind picked from window.ReportIsAmbiguous. Both are public fields of the window, and they no longer exist once step two owns its selection and its view. The tests show this too: they reach step two with findChild<ResolutionStep*>() and read selection() and view() from it.

I take the same route here. I find the ResolutionStep child once, next to the map, and read its selection() for the ident and the frequency. For the save dialog I could ask the step for its view. But this run is scripted, so the kind of report at that point is known in advance. Passing ReportKind::Unresolved directly is simpler, and the picture no longer depends on a flag whose meaning has changed: the tests now expect step two to open on whichever list has receptions. I should still check that the scripted path really ends in the unresolved view when that dialog is taken, or the picture would show the wrong report. The findChild result is dereferenced without a null check. That is fine in a tool with a fixed window layout, but step two must exist by then. QMessageBox is now needed in the includes as well. No unit test covers this program, so the proof is that it builds and still saves every picture.